Only the questionnaire screen lets a pupil review their mistakes after scoring. The statistics, protagonists and sectors exercises give no way to look back at the answers they got wrong. For those, the pupil should see the question, their own answer and the right answer, and reach the lesson passage where it helps. Each of these screens should have a "Rivedi gli errori" button that is enabled only when there is something to review. The review should behave the same everywhere, so that pupils meet one familiar tool instead of a questionnaire-only feature.

Today the questionnaire screen owns the whole review lifecycle itself. After correggi it discards any old review, stores the errors from erroriQuestionario in errori_, enables rivedi_, and schedules preparaRevisione with a zero-delay QTimer. That builds a RivediErrori dialog ahead of the click, held in a QPointer, and wires its apriLezione signal to mostraLezione with a page and passage. scartaRevisione deletes the dialog later and clears the list. None of this can be reused. Copying it into three more screens would give four copies of the same pre-build, discard and lesson-opening logic.

I want to lift this into a shared object, Revisione, constructed with the session, the navigator and the owning screen. It keeps the errors and the dialog and exposes aggiorna, scarta, mostra and vuota. Questionario then shrinks to a few calls. The errori_ list, the QPointer, the QTimer include and preparaRevisione go away, and the header forward-declares Revisione instead. The dialog moves out of the questionario folder, since it is no longer specific to that screen. The other screens compute errors per round, so they need a second entry point, aggiornaGiro, which takes risposteDelGiro and is called from each screen's refresh. Whether pre-building the dialog ahead of the click still happens is now up to Revisione, and I still need to check that. The lesson link now carries the whole passage, including a source. Errors whose answer comes from the exercise table get a note instead of an "Apri la lezione" button, and the pupil's own answer is shown when present.

Protagonisti and Settori should pause a running clock before showing the review. Tests should pin down several things: the button is disabled until there are errors, scarta disables it again, mostra opens the dialog, and table-sourced errors get no lesson button.